The "Export to Android" command has no GUI prompt. When I export a card file for the phone, I want a dialog with two choices: remove pictures, and open the destination folder afterwards. I also want to be able to cancel. If I ask for the folder, it should open in the system file browser. Any save error from the dialog should appear as an error message.

The prompt interface already has overridable hooks for other modal dialogs, such as text export options and card selection. Each hook has a non-GUI default that just goes ahead. GuiPrompts implements those hooks with the real Qt dialogs. The Android export needs two more hooks, following the same pattern: one to ask the two check-box questions and one to show a folder. Putting them on the prompts interface keeps the export logic free of widgets. Headless runs then get the default, where export proceeds with both boxes off and no folder opens.

In GuiPrompts I run Tdlg_export_qvmdbs modally and copy removePictures and openFolder back into the struct. The dialog can report its own save error. I read that copy-back and the error check after exec() even on Cancel, and I still need to look at how the dialog behaves there. openFolder uses QDesktopServices with a local-file URL. The test prompts record an "androidExport" entry and an "openFolder" entry with the path. A test should check that Cancel stops the export, and that the folder opens only when that option was chosen.